The table engine's calls out to its session (hand records, saved-game summaries, game-end handling, lobby and window chores) are virtual hooks overridden by subclassing. A practice partner and every test must subclass the engine just to stub them. Those calls should go through something the engine is given at construction instead.

Today the play test's PlayEngine inherits kv::TableEngine's constructors and overrides SaveUndoSnapshot, SaveHandRecord and ShowTalon, counting each in its own calls map. Once SaveHandRecord moves off the engine onto a port handed to TableEngine's constructor, that override no longer compiles. So this engine has to build the engine with a port. I mix in HoldsEnginePort ahead of kv::TableEngine so that its recording port, `recorded`, is constructed first and can be passed by reference. Then I bind `calls` to recorded.calls, so the port's counts and the engine's own hook counts land in one map and the existing assertions keep reading a single map. SaveUndoSnapshot and ShowTalon stay engine overrides because they are still engine steps.

The same change applies to RelayProbe, ProbeEngine and EndEngine, and PracticePartner gets a PartnerPort. I still need to check one thing: in the old code SaveHandRecord(true) counted under "SaveHandRecordRewrite". Whatever the recording port records, the play test's expectations have to match that key, or they need updating.